Several spots in the C++ sources are wrapped at a narrower width than the rest of the project now uses. Examples are the filter entries table and LevelBrowser::SelectRow. The code should be laid out consistently under the wider line limit, so that formatting runs stay stable and reviews are free of layout noise.

FilterEntries builds its static list of SkillName(0) through SkillName(3) plus "All" split over two lines. LevelBrowser::SelectRow has a three-line body that clamps the row to -1 when it is outside rows_. Both fit on one line under the wider column limit the other sources are being reformatted to. The same limit also pulls some short function bodies onto one line, as in SelectRow, while the one-line bodies in Effects that hold an if statement are split over several lines. My guess is that the narrower wrapping comes from an older formatter setting.

I am keeping behaviour the same: the initializer order, the bounds check (row >= 0 and row < rows_.size()), and the -1 fallback all stay as they are. Only whitespace and line breaks move. Doing this by hand file by file would drift, so the right approach is to run the formatter across the tree. Other files change the same way, such as ProgressLine and LevelBrowserDialog's constructor. No new test is needed; the existing tests only need to pass unchanged.